A picture pane's drawing keeps growing when a long unattended run plots points without clearing. Every plot adds another entry, even for the same spot or a spot outside the pane, so memory and repaint cost rise without limit. The drawing should stay bounded by the pane's own pixels. Handing a frame from one pane to another should also stop copying every pixel.

Right now Picture::plot appends every (x, y) it is given as a QPointF in user units. It also notifies subscribers every time, whether or not the point is already there or even lands inside the pane. PictureView::paintEvent then maps each stored point through the current scale and draws it. A long run that keeps plotting, as the scripted passes will, grows points_ without bound. Separately, setImage calls detach() after the format conversion, which forces a full pixel copy every time Command7 hands Picture1's frame to Picture2. Since a pane only ever replaces its image, implicit sharing is enough, and I can drop the detach.

I'll store the drawing as pane pixels. plot converts the user coordinates through scale_ with floor, returns early on a zero-width or zero-height scale, rejects anything outside kWidth by kHeight, and keeps a per-pixel drawn_ flag so a repeat adds nothing and fires no notify. points() becomes a vector of QPoint in first-drawn order. clear resets only the flags that were set. The view then draws pixels directly through toViewPixels and no longer needs its own zero-scale guard. A test should plot a row that runs past both edges several times, expect exactly kWidth points with (0, 7) first and one notification per new pixel, and check that after clear the same pixel can be drawn again.